Names and values read from damaged mailbox pages can contain control characters such as newlines or tabs. In the CLI's plain, tab-separated output these break rows and add columns. Plain output should print each value on one line. A folder path copied from that output must still work as an argument to the items and message commands. JSON output should keep the exact text.

In this file, TabSeparated joins UTF-16 texts with tabs and converts each one straight to UTF-8 with Utf16ToUtf8. A name from a damaged page that holds a tab or newline therefore spills into new columns or lines. The fix is a shared helper that converts to UTF-8 and turns each control character (U+0000 to U+001F and U+007F) into one blank. I use it here and in every other plain printer: folders, mailboxes, catalog, message headers. JSON keeps JsonString and the exact text.

Sanitising creates a second problem. A user copies a path from plain output, but the stored path still holds the original control characters, so the old exact match in FindItem fails. I change FindItem to take the UTF-8 path. It first looks for an exact match. Failing that, it returns the first item whose sanitised path equals the argument. RunItemsCommand then passes path directly and no longer converts it. Tests should pin down that an embedded tab or newline prints as a blank, and that lookup by the printed form finds the item.